Reading a desktop entry currently begins with a full separate scan of the text for a NUL byte, even though the key-file reader already walks the whole text, and with a selection it passes most lines over at 64 bytes a step. That extra pass costs time on every file. The NUL check should be folded into the reader's own walk so the text is read once. The behaviour must not change: a NUL byte anywhere still refuses the entry, whether it sits in a skipped line, a read line, a line end or the trailing bytes, with or without key selection, and on either scan path.

Today DesktopEntry::read calls text.find('\0') before anything else and answers false on a hit. Then readKeyFile walks the text again. With a selection, passUnwantedWide loads 64 bytes at a time and skips unwanted lines, and a wide line-feed search does the same. So the bytes are already in registers, and the NUL search is a second full read. My plan is to add a refuseNul field to KeyFileSelection, false by default, and have DesktopEntry set it. The wide scans keep a running bytewise minimum with _mm512_min_epu8 and report on each exit whether it ever hit zero. I record this in a small NulWatch: found is set on a zero, and otherwise clean moves forward when the stretch looked at starts at or before it. At the end, only the bytes after clean still need a search. A running minimum is better than comparing to zero on every block because it adds one instruction per load and a single test on exit.

The edge cases are all about coverage. passUnwantedWide returns early when a line is wanted, so the note has to be taken on that path as well as after the loop, and the early return now flows through one exit for both kinds of wanted line. A region only counts as clean if it joins the stretch that is already clean. Otherwise a gap could be missed. The tail of fewer than 64 bytes and every byte the scalar path reads are left to the final search. readKeyFile's doc must say a refused text answers false even if entry was already called for some lines.

The test should put a NUL at many offsets of a real fixture, both replacing a byte and inserting one. Every byte near the start and end should be covered, plus every eleventh byte between. It should run for parse with no keys, untranslated keys and translated keys, and for parseRaw, with the wide scan on and off. Each variant must first confirm the clean file still parses.